The board window's public members still carry opaque names such as Timer1, Degit, ChimeiCtl, TimeDegit, lblSeiriNum and imgRes. These say nothing about their purpose, which makes the code and its tests hard to follow. They should have descriptive English names so that readers can see what each part of the board is.

The test file I'm touching reaches into BoardWindow through its public members. It stops Timer1 so the pictures show the clock before its first tick. It reads Degit[1]'s Value() to log the fare in cell 1. It takes ChimeiCtl as the StopNameStrip to drive with a fake clock. BoardWindow is renaming these to clockTimer, fareCells and stopNameStrip. FareCell's accessor becomes value(), judging by other callers that now use the lower-case form. So this file has to follow, or it won't compile.

I'm keeping the edit to a mechanical rename and leaving the test logic alone. Each replacement is the same object under its new name, so the behaviour being checked should not change. The object names given with setObjectName, such as "Timer1" and "ChimeiCtl", stay as they were. Anything that looks widgets up by those strings should still work. A compile plus the existing run of these tests is the check. Other callers of the old names, like BoardPictures and the board window's tests, already use the new ones.